Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole tree should match formatter output so format checks pass and future diffs carry no whitespace noise.

In CViewPrinter::EndRun, the kFolderRefusesNewFile branch passes MessageIcon::Error to m_view.Messages().Show on its own line, even though it fits after the argument list. Elsewhere the reverse happens: the ChooseInstance call in RunTessilo and an EXPECT_EQ on the mail body run past the limit. Some short lambdas are also spread over several lines where the formatter would keep them on one. These are probably hand-wrapped, or were formatted under different settings. Nothing here changes behaviour.

Rather than fixing lines one by one, I will run the formatter (probably clang-format with the project's config) over every affected file. Hand edits would drift again. The reflow only moves line breaks, for example before "=" in an assignment or by collapsing a lambda body, so the logic and the message arguments stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.